The browser window is missing several things people now expect. It has no keyboard shortcuts for focusing the address box, going back or forward, or stopping a load. There is no zoom, by keys or by Ctrl+wheel, and no find-in-page. Downloaded files have no window to list them or open them from. Closing the window while a download runs just drops the download, with no warning. File > Open always starts in the same place and does not remember the last folder.

We want all of these added. Closing the window should ask first when a download is still running. Closing by a termination signal, or because the window system window has gone, should not ask, since no one is there to answer.

Today the window is driven by its menus, toolbars and the Timer1/Timer2/Timer4 ticks. closeEvent calls Form_Unload and accepts without any condition. Form_Unload closes the About, Tip and Associate windows before it emits Unloaded. The termination-signal connection in main and NativeWindowMayBeGone both call plain close(), so they land in the same closeEvent. mnuOpen_Click calls CommonDialog1->OpenFileName(this) with no starting folder. Nothing tracks file downloads, and there is no find or zoom state.

I declare the new behaviour in the header. There are handlers for each key: FocusAddressBox, KeyBack, KeyForward, KeyStop, and ZoomIn, ZoomOut and ZoomReset. ShowFindBar, FindNext and FindPrevious drive a FindBar that sits under the page. Handlers for the view's find result, Ctrl+wheel zoom and file-download-started events go beside the existing brwWebBrowser_* handlers, and ShowDownloads opens a frmDownloads window held in a QPointer, like the other child windows. BuildKeys runs after ConnectEvents in the constructor. The Esc action is kept as keyStop, and UpdateStopKey is called wherever loading starts or ends: DownloadBegin, DownloadComplete and StopButton. That way Esc only acts while a page is loading and does not swallow Esc elsewhere. The zoom label sits in the status line and is shown only while the zoom is not 100%. PlaceFindBar and PlaceZoomLabel run from Form_Resize, so layout passes such as NormalView also keep them in place. PlaceFindBar shrinks brwWebBrowser to make room above the status line, or above the bottom of the client area when the status line is hidden.

For closing, I put a MayClose check at the top of closeEvent. When a download runs, it asks DownloadRunningQuestion through CommonDialog1->Question, and if the answer is No it ignores the event. I could have put the check in Form_Unload, but Form_Unload is the teardown itself, and the question belongs at the point where the close can still be refused. Signal and window-gone closes go through a new slot, CloseWithoutAsking, which sets m_closeWithoutAsking so MayClose lets them through. Running downloads then stop. A flag is better than a second close path, because the teardown stays in one place. main and NativeWindowMayBeGone switch to this slot. Form_Unload and the destructor also close and delete DownloadsWindow.

Opening downloaded files goes through a DesktopOpener in BrowserEnvironment. It defaults to the desktop's opener when left null, just as nativeWindows does, so tests can inject a fake and no real program gets launched. File > Open starts in m_openFolder, or the home folder when that is empty. After a file is chosen it stores that file's absolute folder, for this run only.

Tests use the fake dialogs, which now record open folders and questions and answer with answerYes. They should pin down these cases. The first open starts at home, and the next starts in the folder last used. Closing with a running download asks once and stays open on No. CloseWithoutAsking never asks. With no download running, no question is asked. Esc is enabled only while a page is loading. The zoom label hides at 100%, and the find bar placement leaves the view ending where the bar starts.